The file-name sanitizer that log names pass through should not need a connection. It only has to know whether the name is a channel name. That way it can be used and tested without a live connection, while log file and folder names come out unchanged.

Today `log_base_name` and `log_network_name` hand `file_sanitize_name` the whole `Connection*`. Probably its only use of that is asking whether the name starts with one of the connection's channel-type characters. That ties a plain string helper to connection state, which is the same kind of coupling I am cutting elsewhere, as with `strlist_sort` losing its connection argument. I will have the caller answer the question instead: it calls `isupport_is_chantype` on the string and passes `!= 0` as a bool. This keeps the sanitizer free of connection state. Both callers then need the isupport header.

I still need to check that `isupport_is_chantype` copes with a null `conn` the way the sanitizer used to. I also need to update every other caller of `file_sanitize_name`. In `log_base_name` the check runs after the name is truncated to `kShortText` and ".log" is appended, but the first character is what matters. A test should pin down that a channel-prefixed window name and a query name still sanitize as before.